The evaluator calls each piece block (horses, rooks, cannons, king safety) twice, once per side, through explicitly instantiated templates. Each call pays for saving and restoring registers. We want one call per block that covers both sides, red first and then black, with identical scores.

Right now cannon_terms is a template on the side S, sitting outside the anonymous namespace and explicitly instantiated for RED and BLACK. The evaluation function calls it twice in a row between block.start and block.finish. The horse, rook and king-safety blocks follow the same pattern. Because each instantiation is an external symbol, the compiler has to emit a real call for each side. Each call carries prologue and epilogue work for the saved registers. I'll move the per-side template into the anonymous namespace as side_cannons. Then I'll expose one non-template cannon_terms that runs it for RED and then BLACK, so both halves can be inlined into a single function.

Moving the per-side template into one big inline function would also work, but it would tangle the side_view logic. Keeping the template and adding a thin wrapper is the smallest change. The order must stay red then black, because both halves write into the shared eval_state. Since the trace brackets each block only as a whole, per-block trace totals should be unchanged. The header declarations, the other three piece files and evaluate_impl all change the same way. A test should check that evaluation scores and per-block trace values match the old ones across a set of positions.